The OPC descriptor written beside a raw file needs the batch name, which is the name of the last folder of the sample's data path. Today the path helpers only give a file name. A trailing backslash, a bare drive or an empty path must not produce a wrong name.

The path helpers here offer FileNameOfPath, which returns the text after the last backslash, and SiblingPath. For a folder path that ends in a backslash, FileNameOfPath returns empty text. The descriptor's caller passes the data path with a backslash already appended, so it often ends up with two trailing backslashes. I am adding LastFolderOfPath, which takes the path by value. It appends a backslash when one is missing, drops one backslash of a doubled trailing pair, and returns the text between the last two backslashes. With this, "C:\data\batch1", "C:\data\batch1\" and "C:\" give "batch1", "batch1" and "C:".

Only one trailing backslash is dropped, so three trailing backslashes still leave an empty name. A single backslash, which is also what an empty input becomes after the append, throws InvalidArgument. I am doing this instead of returning empty text, so the descriptor write fails rather than writing a blank batch. The header comment must describe these rules. Tests should cover the examples above, the empty name from three trailing backslashes, and the throw for "" and "\".